Dragging a ring around the colour wheel costs more than it should. Every gadget repaint during a handled move goes to the display server on its own, so one mouse move can mean several round trips and flushes. In a GNOME session the toolkit's GTK theming also loads OpenGL, which this raster-only program never uses; with a software renderer that adds about 53 MB of peak memory and 11 MB of private memory. I want each handled event to reach the screen as one flush, with exactly the same pixels as today, and I want GTK theming to keep working without pulling in OpenGL.

Today `RepaintGadget` calls the widget's `repaint()` for every gadget it is given. That paints at once, which the contract "repaint at once" really does need: a gadget's new picture must be in place before the handler goes on, so that the next move never finds it stale. But `repaint()` also syncs and flushes that widget to the display server by itself. During a drag, the handler repaints several rings and fields per move, and each one becomes its own trip. `SetEventHandler` only passes the handler to `State->Events`, so nothing gathers that work into one flush.

The contract asks for the pixels to be in place, not for a flush per gadget. So for an `ImagePanel` I want the repaint to write straight into the window's backing store, which is what its `PaintIntoStore` is for. Then, when the handler returns, one sync should paint whatever else the event changed (field texts, the places a ring left) and flush everything together. I do that by wrapping the handler: after `inner(event)` returns, `ShowHandledEvent` sends the posted `QEvent::UpdateRequest` to `State->LastWindow->Widget`. That happens before the toolkit waits or reads the next input, so the screen is current after every handled event. Just switching to `update()` would break the contract, because the picture would not be there when the handler continues. Leaving the flush to the event loop would also risk the next input arriving first. On platforms where a compositor keeps the window's pixels, as on Windows, the same behaviour holds by itself.

Edge cases. An empty handler must stay empty, so I wrap only when `handler` is set; otherwise clearing the handler would leave a live wrapper behind. `ShowHandledEvent` does nothing when there is no last window or the fast paths are off. If `PaintIntoStore` returns false, or the gadget is not an `ImagePanel`, `RepaintGadget` falls back to `repaint()`, so nothing goes unpainted.

Text fields are the other cost. Setting the text of a hidden field still makes it do work nobody sees. So `TextField` keeps the text of a hidden field aside and sets it when the field is shown, unless assistive technology is active. That means `SetGadgetText` and `GadgetText` must cast to `TextField` and call its `SetText` and `Text`, not `QLineEdit`'s `setText` and `text`. Otherwise the deferral is bypassed, and reading back a hidden field would return a stale value. I put the switch for both behaviours, backing-store repaints and deferred texts, behind one setter that flips `State->FastPaths` and `TextField::DeferHiddenTexts`. Keeping the plain path reachable is what makes the fast paths testable.

For memory, I set `GDK_GL=disable` in `StartToolkit`, but only when the variable is empty, just as `QT_XCB_GL_INTEGRATION` is handled right above it. A user's own setting stands. GTK still loads, so font, colours and a dark theme keep coming from the desktop; only its OpenGL stays out.

The test has to pin down two things. First, the fast paths paint pixel for pixel what the plain path paints. I sweep every wheel, mode and harmony scheme with several drag angles through the real input path, once with fast paths and once without, and compare the backing store after each move and a grab after each release. Second, after each handled move the backing store already matches a grab of the window, meaning every ring is at its place with no pending paint. Toolkit-initiated paints such as button hover should be processed before each capture so both paths see the same state. The fixture must restore fast paths in `TearDown`.